Accumulated SP-PCR statistics and export headers currently assume every run in the accumulator shares a single locus. Runs reloaded from the run log, or fed in from separate processes, lose their locus. The accumulated output then differs from what one process would give, and mixed-locus runs are mislabelled instead of being reported as not pooled.

Today the accumulator tracks its locus as one member, accumulatedLocus, and this helper's feed only hands each run's rows, ge, lanes and lane-occupancy counts to accumdb::addRun. The run's repeat unit never reaches the accumulator. When another process reloads the run log through appendRun and noteRun, the locus is lost as well. Accumulated stats therefore depend on whichever locus happened to be set in-process. I'm making each accumulated run carry its own locus, so I pass r.locus as a trailing argument to addRun here and to noteRun in appendRun. The header then derives its label from the runs themselves: "di", or each locus listed as "not pooled" when they differ. I prefer this to keeping one shared value that is overwritten per run, because that hides mixing.

The accumdb signatures for addRun and noteRun probably need the extra parameter, and any other callers need a look. The batch test for separate processes should request stats and spectrum as well. It should compare only the text from "# accumulated" onward, which pins down that log-reloaded runs give the same accumulated statistics as one process.